The stream judge that watches playback through ALSA gives verdicts we cannot check after the fact. This matters because PulseAudio's plugin into PipeWire lags the clock a little and sometimes steps, and gaps may go unreported. I want to be able to set the environment variable ZUVELA_STREAM_READINGS to a file name and have each stream's raw readings and verdict written there. Those recordings can then be replayed in tests.

In this file, playLoop ends a stream in three places: on a reset or stop, where it fades out, drops the pcm and calls beginStream; on a write failure, where it sets dev->lost; and when the last buffer finishes through finishSound. The device setup fills in dev->judge (timeless, rate and so on) before beginStream. The judge keeps the readings it gathers in memory. What I need is a hook that flushes a stream's readings at each of those exits, tagged with the verdict. That is -1 for a stop, the failure code for a write failure, and for the natural end the finishSound result, but only when it failed or the judge saw the sound as ended.

I'll read the file name once, with std::getenv, at the point where the judge is configured, and store it in judge.readingsFile. That way the judge only records anything when the variable is set, and in normal runs it stays empty and costs nothing. The writer should skip empty readings and clear them afterwards, so a reset followed by a failure doesn't write the same stream twice. The test side replays the recorded files through StreamJudge::check and pins each recording to the verdict the sink agreed with, including the drifting-under-load case that must stay MMSYSERR_NOERROR.